The message-pump functions DispatchWaitingMessages and RunMessageLoop are written twice, once per platform backend, with near-identical bodies. The Win32 code also repeats the same hidden window class registration and creation boilerplate in three places. Each should have a single definition, with behaviour unchanged, so the copies cannot drift apart.

In this backend, DispatchWaitingMessages peeks messages until none are left. On kMsgQuit it re-posts the quit with its wparam and returns, so an outer loop still sees it; otherwise it dispatches. RunMessageLoop loops on GetNextMessage and returns the quit wparam. The Win32 copy is identical except that it tests WM_QUIT and calls ::PostQuitMessage. Both loops rest only on PeekNextMessage, GetNextMessage, DispatchOneMessage, PostQuitMessage and the quit message id, so I can drop them from both backends and define them once in shared code. I still need to check that the shared code's quit id matches WM_QUIT on Windows and kMsgQuit here. A test should pin the re-post-and-stop behaviour and RunMessageLoop's returned exit code.

On Win32, MakeWindow, the message box responder and the socket notification window each register a class through a static lambda and then call CreateWindowExA. I will route all three through one helper that takes a class name, a window procedure and a message-only flag. MakeWindow passes false; it currently builds an overlapped 640x480 window, so I need to check whether the helper keeps that size and style. The other two pass true, since they use HWND_MESSAGE. The helper must remember registration per class name, not just once overall.